When the voice thread assembles its language filter, it deduplicates strings that have already been escaped and quoted for SQL, so the list mixes plain language codes with query syntax. I want the deduplication to work on the plain codes and the SQL quoting to happen only when the IN list is written. The resulting WHERE clause should not change.

In TThreadVoice::Execute the loop over languageA_ and languageB_ expands "eng" to both "eng" and "bre", then escapes each code with TTools::EscapeSQL, wraps it in single quotes and checks that finished literal against codes before pushing it. The join loop then puts commas between the stored literals. So codes is really a list of SQL fragments, and the duplicate check compares escaped, quoted text rather than the codes themselves. That is harder to follow. It only gives the same result as comparing plain codes as long as escaping maps distinct inputs to distinct outputs.

I'll keep codes as plain language codes and check duplicates on the raw values, for example when both languages are "eng" or when one of them is "bre". All quoting and escaping moves into the join loop, which appends the comma, the quote, EscapeSQL(c) and the closing quote directly onto list instead of building temporary strings with operator+. The first-element check on list.empty() stays. A test should confirm that each code appears once in the IN list, in first-seen order, and that the resulting catalogue and countStatement strings are the same as before for the usual pairs, such as "eng" with another language, "eng" with "bre", and two identical languages.